When a script runs vantrel-cli with --json and the command line itself is wrong, for example "--json read" with no chip, it gets only the usage text on standard error and nothing on standard output. A script that parses JSON has nothing to read there. With --json, a usage mistake should also come out on standard output as a JSON object that gives the error text and exit status 3.

Today the options test checks each bad command line for status kStatusUsage, an error naming the mistake, and a pointer to "vantrel-cli --help". It also insists that output stays empty in every case. I will wrap the parser so that when "--json" appears anywhere in the arguments, no request came out and the status is not done, it sets output to ErrorJson of the first line of the error, with the "vantrel-cli: " prefix cut off, plus the status and a newline. The check happens on the raw arguments, not on the parsed request, because a failed parse leaves no request whose JSON setting could be read. So "--json" placed anywhere counts, including after a verify where it is itself the mistake. The standard error text stays as before.

The test has to follow. For cases whose arguments contain "--json", it should check that output starts with {"error":", contains the mistake's text, and ends with ","status":3} and a newline. This pins down the key order and that the status is the usage code. I am adding "--json read" as a case where --json comes first and the mistake is unrelated, namely a missing chip. The existing verify case also carries --json, so its output is now checked too. All other cases still expect empty output. The test needs <algorithm> for std::find.